The converter has no lossless output. Users who want to keep the source's samples exactly, as FLAC or as ALAC in an MP4/M4A container, cannot choose either format. FLAC output should offer a compression level, an optional sample rate and its own tag choice with typed tag texts. ALAC should offer a sample rate and use the M4A tag choice. The settings must be remembered between runs.

The Settings struct keeps per-family encoder values and tag-text sets. Typed tags exist for MP3, OGG, WMA and M4A, each set used when its ID3TagType is 0. There is nothing for FLAC or ALAC. I am adding FLACCompression with default 5 (libFLAC runs 0 to 8), FLACSampleRate and ALACSampleRate where 0 keeps the source rate, FLACID3TagType defaulting to 1 (source tags), and a FLACTag TagOverrides. ALAC gets no tag fields of its own. It reuses the M4A policy and typed set, since it writes the same container, so one set of MP4 tag rules covers both and users don't maintain a duplicate.

Several other places need to change. The field list must save the new integers. TagSets needs a "FLAC" entry. Load rules must clamp the compression level to 0..8 and send an out-of-range FLACID3TagType to 2, as the WMA and M4A ones do. There will be an options page for each format. Tests should check that both formats round-trip the decoded samples exactly and keep rate and channel layout. They should also check that typed tags, including non-ASCII text, reach each file under its own policy.